The icon tests compare a button's or window's displayed image to the compiled-in resource pixel for pixel. Qt's pixmap and format conversions can shift channel values slightly through rounding, so the tests can fail even when the right image is shown. They should tolerate that rounding while still catching a wrong image.

Today showsImage loads the named resource, converts it to ARGB32, and asks the button's icon for a pixmap of the same size, also converted. It then returns true only if the two QImages are exactly equal. The window-icon test in the main-window tests does the same through QCOMPARE on the logo. The trouble is the path from QIcon through QPixmap to QImage. It can go through premultiplied or platform-native formats, and rounding there nudges some channel values. So an exact comparison is fragile and depends on the platform, not on whether the icon is right.

I'll use a shared tolerant comparison, looksTheSame from support/imagediff.h, in both places. One helper keeps the tolerance defined once. Putting a fuzz threshold inline in each test would let the two drift apart. The null check on the expected image stays, so a missing resource still fails. The tolerance must still reject a different image of the same size. That helper probably needs its own test: it should accept off-by-one channel differences and reject genuinely different images or size mismatches.